Trimming white space and line breaks from pasted text, such as pairing codes and tokens, is unreliable today. It trims byte by byte against a hand-kept list of space characters, so it can cut a space away from a mark that belongs to it. It also passes ill-formed UTF-8 straight through. Trimming should follow Unicode's own notion of white space and newlines, should never split a user-perceived character, and should always return valid UTF-8. Only the ends should be trimmed; breaks inside the text stay. The UTF-8 helpers should also stop carrying a second copy of the validity check.

Right now trimWhitespaceAndNewlines strips one ASCII space byte or one entry of kUnicodeSpaces at a time, from the front and then from the back. The list is fixed and has no sense of grapheme clusters. If a space is followed by a combining mark, the space gets trimmed and an orphan mark is left at the start. The function also copies whatever bytes it is given, so ill-formed input comes back ill-formed. Alongside it, this file carries its own isValidUtf8 and a codePointCount that counts non-continuation bytes. Both duplicate what the Unicode module should own.

I'll rebuild trimming on the Unicode module instead of growing the table. If the input fails unicode::isValidUtf8, I first repair it with decodeUtf8Lossy. Then I split the text into grapheme clusters and treat a cluster as space only when every scalar in it satisfies unicode::isWhitespaceOrNewline. I drop leading and trailing space clusters and return the span between the first and last non-space clusters. A space with a combining mark on it is therefore not all-space and survives whole. Extending kUnicodeSpaces would keep the byte-level splitting problem and a second source of truth, so I'm not doing that. The local isValidUtf8, codePointCount and the space helpers go away. Callers of the removed functions still need a look so they can move to the unicode equivalents.

Edge cases: all-space or empty input has to return an empty string, which the early return when no non-space cluster exists covers. Interior line breaks such as "a \n b" must stay untouched. CRLF at both ends has to go too. A CRLF pair is probably a single cluster, and both of its scalars count as newlines.

In the tests, the old combined case table checked validity and repair together. Validity no longer lives here, so I keep the lossy-decoding cases on their own: plain, multi-byte, an embedded NUL, a stray 0xFF, an overlong form, a surrogate and a truncated sequence. The above-U+10FFFF case probably belongs with the validity checks in the Unicode tests, which still need a look. A second table pins trimming: ASCII spaces, tabs and newlines, CRLF, a no-break space at the start and a line separator at the end, the all-space and empty inputs, and interior breaks kept.